The search result rows and the list label rows each handle press, release, Enter/Space and hover on their own, and the copies have drifted. One signal is called activated() and the other clicked(). One accepts its mouse and key events and the other does not, and only one of them repaints on press. I want both rows to behave the same way when tapped, by mouse or keyboard, and to report it under one signal name. A fix to click handling should then be made once and apply to both.

SearchResultWidget and ListLabelRow each carry their own mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent, plus m_hovered and m_pressed flags. Both constructors set a strong focus policy and a pointing-hand cursor. The logic is nearly the same: a left press arms the row, and a left release inside rect() fires the signal. Return, Enter or Space fire it too. The differences are small but real. SearchResultWidget accepts its events, sets m_pressed for any button (true only for left), passes enter and leave events on to QWidget, and never repaints on press. ListLabelRow calls update() on press and release, paints a pressed background, and does not forward enter or leave. Its signal is clicked() while the other's is activated().

Rather than tidy the two copies one by one, I'll put the shared behaviour into one small base class, TapRow, in widgets/kit/tap_row.h. It holds the press, release, key and hover handling and emits a single tapped() signal. Each row then only paints. It reads state through isHovered() and isPressed(), and ListLabelRow uses both for its surfaceContainerHigh ground. The focus policy and cursor calls drop out of both constructors, so the base should set them. SearchResultWidget keeps its own setAttribute(Qt::WA_Hover). A plain helper function would still leave the overrides and flags duplicated, so a base class fits better.

One edge case matters. SearchResultWidget is a recycled row: bind() rebinds it to another result, and it used to clear m_pressed there. With the flag now private to the base, bind() calls forgetPress() instead, so a press started on one result cannot fire on the next. Other points to get right in the base are a release outside the row, a non-left button, and keeping the hover flag correct across enter and leave.

Callers must move to the new name: the search page's recycler connects to SearchResultWidget::tapped, and ListSelectPanel and ManageListsSection connect to ListLabelRow::tapped. The header comments should say "a tap" in place of listing click, Enter and Space. Tests should pin down that a left press and release inside emits tapped() once, and that a release outside, or with another button, does not. Return, Enter and Space should each emit it. A rebind between press and release should suppress the tap.